The format tests overlap with each other and with tests elsewhere. The Windows-1252 code page is checked twice, once as a loose round trip and once as a 32-row data table for 0x80..0x9F, and the two say much the same thing. The index test that refuses names which would not read back duplicates what the store's Save_idx test should own. One dosText row adds bulk without adding a case, and the entry-file test writes its input by hand. I want each behaviour pinned once, in the right place, so the suite is shorter to read and still catches the same mistakes.

The first code page test builds all 256 bytes and decodes them, checking only the length. It spot-checks 0x80, 0x9F and 0xFF, then encodes the decoded text back to the same bytes. As its replacement's comment says, two characters swapped would still round-trip, so the round trip alone proves little. That is why upperControlRange exists: a data table of 32 rows with a comment per character, checking decode and encode byte by byte. Together they are correct but spread out, and the upper range is the only part that differs from Latin-1 anyway.

I want one codePage test that holds the published mapping as a single 32-character string for 0x80..0x9F, four rows of eight with the starting byte noted at the end of each. For every byte it picks the expected character, from that string for 0x80..0x9F and the character of the same value otherwise. It checks that the character on its own encodes to exactly that one byte, with a QVERIFY2 message giving the byte in hex so a failure is still named. After the loop, decoding all 256 bytes must equal the expected string as a whole, and encoding that string must give all 256 bytes back. Comparing the whole decode checks every position, so a swapped pair fails on decode as well as on the single-byte encode. Undefined bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D read as the C1 control of the same value, and I keep the line that canEncode refuses QChar(0x80). The euro's C1 value must not be a way in. I give up the per-character names; the comment above the test states the source of the table instead.

The other data-driven tests were a possible model, but a data function just to walk a fixed table makes 32 rows, one per byte. A failure message naming the byte gives the same precision at less length.

indexRefusesWhatCannotBeReadBack drives IndexFile::Encoder directly. It feeds five names: a slash, "..", an emoji outside the BMP, a tab and carriage return in the middle, and 252 characters. Each must be refused even when the encoder holds the group's lines from an earlier save. That second part is the one that matters, and the store test's saveIdxRefusesWhatCannotBeReadBack is taking over the same five names through Save_idx. It saves first so the lines are kept, then checks that the error names idx.dat and the old bytes stay. With that in place the encoder-level copy here is a duplicate, so it goes. The "unsafe name" row in the store's loadIndexFallsBack likewise moves out there, which is not this file's concern.

In dosText the "many repeated" row, 500 slashes, probably exercises nothing the short rows do not. The shorter rows cover the mapping and trimming, and I drop it. I should glance at whether any code path depends on length before I do.

The entry reading test opens a QFile, writes and closes it by hand. The shared writeFile helper does the same in one checked call, so I use it and pass the path straight to EntryFile::readEntry. I still need to confirm that this file includes the support header that provides writeFile. The tests to watch after this are codePage failing on a deliberately swapped pair and the moved Save_idx test passing for all five names.